The game form exposes its internals (the DirectDraw device, the back buffer and play-field surfaces, every sprite sheet, the world record and the frame counters) as public fields, mostly so the graphics tests can read and poke them. Nothing stops game code from doing the same, so the form's state cannot be kept private. The form's public surface should be only what the game and application actually use. The picture, recovery, set-up and loading tests must still be able to inspect and adjust the same surfaces and world state and check exactly what they check today.

Today the Pictures fixture reads the form's internals straight off the object: F().PlayFieldBackground and F().BackBuffer for the field and back-buffer images, F().W for the world, and F().BuildingSheet, PlaneSheet, ExplosionSheet, BannerSheet and LevelChoiceSheet for the sheets. Some tests write through those fields too. They set F().W.Plane.Mode, bind TPlane& and TExplosion& into F().W, and pass F().W to StartStrike, AdvanceStrikes and UpdatePlaneCell. The recovery, set-up and loading tests do the same, and so do FrameCount, LastFrameCount, CleanBackground and DirectDrawDevice. That works only because these fields are public, and as long as the tests need them they have to stay public.

There are three ways to keep the tests working once the fields become private. I could add getters to the form, but that only puts the public surface back under other names. I could make each fixture a friend of the form, but then the production class has to name every test class, and it still would not cover the free helpers such as SurfaceSet. So I want one small access type that the form befriends once. It is built from a form and has a named accessor per internal, and each accessor returns a reference into the form. The harness gets an Inside() that hands one out, next to F(), and the Pictures and Recovery fixtures get a matching Inside() helper. Where a test already holds a TForm1&, it can build a const access object from it directly.

The accessors have to return references, not copies, because callers rely on that. The recovery loop takes &Inside().LevelChoiceSheet() and so on into a list of Ref pointers. TPlane& P and TExplosion& left are bound through Inside().W() and then written. PaintField locks the real play-field surface. All of these must reach the form's own storage. Inside() returns a temporary, so the references must point into the form and never into the accessor object, or they would dangle right after the full expression. The accessors should also be const members that still give mutable references. That way a const access object can still feed SetUpTest's table, and the tests can still mutate the world.

That table, kSheets, currently holds pointers to data members of the form. It has to become pointers to const member functions of the access type that return a Ref&, and f.*sheet.field becomes a call, (in.*sheet.field)(). SurfaceSet takes a const TForm1& and reads sheets off it, so it probably needs the same treatment. I also need to check the other test files for the remaining direct field reads.

Calls to the form's real public API stay on F(). That covers DrawPlaying, ApplicationEvents1Deactivate and Restore, and LoadSprite, and AdvanceStrikes still takes the form itself as its second argument. Only the internal state moves behind the accessor. The production change is making those fields private and adding the friend declaration, and I still need to check that no game code outside the form touches them.

No behaviour changes, so every existing expectation stays as it is and serves as the test. That includes the level screen compared pixel for pixel, the strike repainting only its strip, plane and explosion clipping, the round-over frame, sheets coming back after a lost surface, and the failed-sheet cases. The code should compile with the fields private, and the assertions should read the same values as before.